The event log viewer gets slow and memory-hungry on a large log. Every line is copied while reading, every shown line is built up front, and the list box holds its own copy of all that text. The viewer should make only the lines it draws and show exactly what building them all at once would show, in the same order.

Two kinds of line are also shown wrongly. Code 9 entries are printed raw, though they should never appear. A line with no code digit is printed as it stands, though it should read as a program message taken from the usual positions.

Today the reader turns the whole file into a vector of std::string, copying each line and cutting off its '\r'. It then sorts that vector with CompareStringA. BuildViewerLines expands every line into ViewerLine entries. Events 5 and 6 expand into several sub-lines, including the balance lines when their limit is set. The page then puts all of that text into the list box, which is why the page test reads lines back with LB_GETTEXT. So a big log sits in memory about three times over before anything is drawn. IsEventLine only accepts a digit from 0 to 8 at position 18. Anything else, including a "9=" line, falls through and is shown verbatim in grey.

I want the file text held once, in a shared const string, with the lines kept as string_views into it. That is the LogLines pair the reader returns. Sorting can work on the views. I'll move the ordering into SortInListOrder so it is shared rather than an inline CompareStringA lambda. The views are only valid while the shared text lives, which is why it is a shared_ptr and not a plain member copy. Anything that keeps lines must keep the pointer too. Building all ViewerLines from views would still hold every expanded line. So I'll add a ViewerModel. Its Build keeps the log, the filter and the two balance flags, and records how many rows each shown line makes through a cheap LineCount. Line(i) then makes the row only when it is asked for. Show lets the page put up lines of its own, such as a hint or the "cleared" message, in place of the log's. The list box probably becomes owner-drawn with no strings. The page test then has to read rows through page.Viewer().Line(i), since LB_GETTEXT no longer has text to return.

For the format I'll use a single CodeOf. Blank or whitespace-only lines and section headers give -1 and are not lines of the log. A digit at position 18 is the code. Anything else counts as 8, a message. Shows returns false for 9 and for -1 instead of falling into the "important" default, so code 9 is never shown. A line read as a message must not overrun its bounds. Piece and From return an empty or shorter string where the line is short. With that, "garbage without a key" becomes "garbage  | ithout a (*8) … «y»", and "05.03.26|10:00:14|" gives an empty message. The prefix prints the code with std::to_string, since it no longer copies the raw character.

The viewer test needs updating in several places. The code-9 case now yields nothing, and the malformed lines yield code-8 message rows. The file vectors become string_view. The filter fixture gains a leading 9=Later line, so the indices used for the no-limit balance check shift by one. The heads helper now finds "(*" rather than assuming offset 21. The expected strings change from "?" to "8": all boxes on give "0123456788", and important alone gives "288".

The key new test checks that the model agrees with the all-at-once build. I'll write a small CRLF log holding a header, events with codes 1 and 3 to 7, a 9 line, an odd line and a "[reset]" statistics line. I'll split it into views by hand over a make_shared string. Then, for several filters and all four combinations of the received/sent balance flags, Count() must equal the size of the BuildViewerLines result, and each Line(i) must match its text and colour. A last check pins down that Show replaces the log's rows, leaving one "hint" line.

The page also needs a test that copying the selected line gives the whole made line. This matters now that the list box no longer holds the text.